Loading a whole file into memory is slower than it should be, because it pulls the file in one character at a time. Whole-file reads should be faster, especially for large inputs. The results must not change: the same bytes, an empty string for an empty file, and no value when the file cannot be opened.

Today ReadFile opens the path in binary mode and returns std::nullopt if that fails. It then builds the string from a pair of std::istreambuf_iterator<char>. The range constructor cannot know the length in advance, so it probably copies one character at a time and reallocates as it grows. That is the likely cost on big files. I plan to write the stream buffer straight into a std::ostringstream with operator<< on in.rdbuf() and return bytes.str(). This moves the data in blocks. It needs the sstream include, and the signature stays the same. I prefer it to seeking to the end to size the buffer, because that assumes the file is seekable and that its size is stable.

One edge case is the empty file. In that case operator<< sets failbit on the ostringstream, not on in, and str() still returns an empty string. The existing in.bad() check stays as it is. Because reading goes through rdbuf directly, that check probably rarely fires under either approach, so its usefulness needs a look. Tests should cover three things. First, an empty file gives an empty string, not nullopt. Second, binary content, including NUL bytes and invalid UTF-8, round-trips exactly. Third, a missing path returns nullopt.